The test support code that builds signed Mach-O images and bundle seals for the signing tests is longer and harder to read than it needs to be. Header fields are written one call per line, so a reader has to scan long runs of near-identical statements to see the layout. The resource sealer's class declares its helpers, and their bodies sit far below, away from the members they use. I want this helper code made compact and easy to follow, producing exactly the same bytes and seals, so the tests stay trustworthy and are easier to maintain.

Right now `codeDirectory` fills its 88-byte header with eight separate `putBe32` calls: magic `0xfade0c02`, version `0x20400`, flags, hash offset, the identifier offset 88, special slot count, code slot count and limit. `thinImage` does the same with `putLe32` for the Mach-O header fields and the two words at 40 and 44. Each call differs only in offset and value. The layout would read better as a table of offset/value pairs, so I'll build a braced list of `std::pair<int, quint32>` and loop over it with a structured binding. The first element names the pair type explicitly, and the rest of the list takes that type from it.

In `thinImage` I have to be careful about ordering. Today the header words at 0, 4, 12, 16 and 20 are written before `file.replace(32, commands.size(), commands)`, and the words at 40 and 44 are written after it. Offsets 40 and 44 fall inside the region the command bytes cover, because the commands start at 32 with a 16-byte load command. So those two writes have to land after the replace, or they would be overwritten. Putting the whole table after the replace keeps that correct. The other offsets are all below 32, so writing them later changes nothing, as long as the replace does not resize the buffer in front of them, and it does not touch anything before 32. The value `commandTable.value_or(quint32(commands.size()))` depends on `commands`, which already exists at that point, so moving it down is fine. `1 + extraCount` becomes a `quint32` through the pair constructor, just as it did through `putLe32`'s parameter before.

`Sealer` currently declares `walk`, `add`, `nestedCode` and `document` in its private section. The bodies live after the closing brace as `Sealer::` definitions, still inside the anonymous namespace. I'll move each body into the class. The helper is only used in this file, and having the member variables `m_files`, `m_files2`, `m_options`, `m_bundle` and `m_mainExecutable` right beside the code that uses them makes the seal logic easier to read. Inside a class body, `walk` can call `add` before `add` appears, and `add` can call back into `walk`, so the mutual recursion still compiles. The comment on `nestedCode` moves with it.

One thing needs a look. `nestedCode` calls free functions such as `writeMachO`, `signBundle`, `existingBundle`, `executableNamed` and `cdHashOf`, `walk` calls `omitted`, and `document` uses `weighted`, `dictionary` and `kNestedRule`. Before, those bodies sat after the class. Now they sit at the class's position, so every one of those names must be declared before `Sealer`. `signBundle` probably uses `Sealer` itself and may be defined later. Since it was already called from out-of-line bodies placed before `} // namespace`, a forward declaration probably already exists, but I'll confirm it.

I'm deliberately not changing anything else. The rule maps, the XML text, the SHA-1 and SHA-256 entries, the symlink handling through `readlink`, and the condition that fills `m_files` only for paths under `Resources/` all stay exactly as they are. This is purely a reshaping of code.

The existing signing tests are the check here. They compare what the tool reports against these synthetic images and seals, so any slip in an offset or in write ordering would show up as failures. I'd want the code directory and thin image bytes to stay identical, and a quick comparison of a generated image before and after would pin that down directly, especially the words at 40 and 44 that overlap the command block.